Code 128 with the set left on AUTO should give a symbol that scans back to exactly the data and is never wider than the best single fixed set. UPC-E should also accept the usual written forms of the number. Warning and `--strict` behaviour must stay the same.

The CLI status test and two API tests rely on an all-lowercase string ("abc", "lower") to trigger a warning that the data was changed. Once the encoder picks sets properly, plain lowercase will probably encode cleanly with no note. These cases would then stop checking the warning path and the `--strict` refusal (status 3, "no file written (--strict)"). I switch them to mixed case ("aBc", "Lower") and expect them to keep producing a warning. I still need to confirm in the encoder that mixed case is actually what triggers the note. Only the input changes: the expected statuses and messages stay as they are. That keeps the CLI, `makeSymbol` and `renderToFile` strict checks meaningful without tying them to one set.

New API tests pin down the rest. For each sample, AUTO must read back byte for byte, add no notes, be no wider than the narrowest fixed set that renders without notes, and leave `Code128Set` as "AUTO". For UPC-E, six digits, seven digits with the number system, and eight digits with the check digit must all decode to the same number. A wrong check digit must write no file. `Code` must never be rewritten.